Reading a file modifies its folder today. Before reading, the loader finishes any interrupted multi-file write it finds beside the file, which renames and removes files next to it. Reading should change nothing on disk. A file should be opened and read, and nothing else.

Right now ReadFilePrefix calls FinishInterruptedWrite on the file's parent folder, or "." when there is none, before it opens anything. If that call reports an error, the read fails with it. The call is there because WriteFilesAtomically keeps a WriteJournal for commits of more than one file, and the next reader replays or undoes it so a mixed data pair is never seen. The cost is that any read can rename or delete files beside the target, which is surprising for a read.

I'm dropping the journal entirely, not just skipping the replay. The Commit class goes back to a temp-file-and-rename per file, with the journal steps taken out. Each file then ends up whole, old or new. A pair can be mixed after a kill. Pairs that must match are probably meant to be handled by replacing a whole data folder, so SaveDataFiles goes away from the header. Its callers still need a look. The ReadFilePrefix header comment has to say reading touches nothing. The kill test should check three things: each file is whole, reading it succeeds and leaves the folder unchanged, and the next write still works.